The automatic update does not always leave the program folder as it found it. A server that sends a byte now and then keeps a download going forever. A failed install can leave new empty folders and stray ".k9update-old" files behind. When an entry names a symbolic link or a folder, the update writes through the link or fails only after it has downloaded everything. I want every download to have an overall time limit. I want targets checked before anything is fetched, and files written only inside the program folder. A failure at any step must restore the folder exactly.

Today Fetch has only an idle timer, set to Receive_Timeout, which any trickle of bytes restarts. Nothing bounds the whole transfer. Install builds each target from App_Folder and creates parent folders with mkpath. It moves the old file to a sibling with the ".k9update-old" suffix using QFile::rename, then moves the new file in. On failure it deletes each target and renames the backup back. Folders that mkpath made are never removed. A rollback step that fails is ignored, and the old file is then lost. QFile::rename can fall back to copying, and a copy follows a symbolic link. No target is looked at before the downloads start.

For time, I add a second single-shot timer beside the idle one. Its deadline is Control_Deadline, plus, for a named file (non-empty shownName), the time the size limit takes at Min_Rate. I clamp that product to 1e12 ms and the timer interval to int max. Min_Rate is forced to at least 1 so the division is defined. An expired deadline sets tooSlow and reports Access_Error with the file name and the seconds. One more thing: the event loop can end because the program is quitting, so an unfinished reply gets aborted before its attributes are read.

For targets, I walk each name part by part with lstat from the canonical program folder. A missing part ends the check successfully. Every existing intermediate part must be a real folder and the last part a plain file. Anything else, a link, device or folder at the end, produces a File_Replace_Error naming the part. DoUpdate runs this check on the chosen files, the ones with a non-empty entry in names, before creating the temporary folder. That way nothing is downloaded for a target the update may not write. Install runs it again, because time passes during the downloads.

Install itself becomes a list of recorded steps. Missing folders are created one mkdir at a time from the top, each one recorded. An existing plain file is renamed with ::rename into the private download folder as old plus its index, so backups no longer sit in the program folder. If moving the new file in fails, a New_File record for it is dropped, because nothing is there to remove. Rollback tries every step in reverse and keeps going when one fails. If any fails, it turns off auto-removal of the work folder and adds its path to the detail, so the old files are not lost. Using rename rather than a copy keeps each step a single rename or mkdir. I would rather do this than keep QFile::rename and patch around its fallback. Installed lists the file paths, not the folders.

Testing each failure path needs a hook. Every change goes through Change, which counts into changes_ and fails on the Fail_Change-th one. DoUpdate resets changes_ to zero. Install now takes the QTemporaryDir so it can keep it. The header declares the new members, and the class comment should say that files are never written through a link or over a folder. A name listed twice would make the second entry move the first one's new file aside as its backup. The control parser probably has to refuse duplicates and a file that is also another file's folder. That belongs in the parser, not here.

The tests should count the changes of a clean install. Then they should fail each step from 1 to that count and compare a full tree snapshot (kinds, link targets, permissions, content) with the one taken before. A duplicate entry must be refused with Incorrect_Source and no file request sent. A link or folder as target must be refused with nothing fetched. A slow server must hit the deadline even though it never goes idle.